The landmark reading says which mail line each value was found on, but not where on that line the value starts. The mail text box is meant to mark each value where it actually stands, so the exact column is needed. Without it, a value that occurs twice on a line cannot be pinned down. The reading tests should check that position.

Today a FieldFinding records found, moved, reBounded, patternLine and mailLine, but nothing about where on that line the value sits. CutLine knows where it is cutting. When a stop is found, or when the field is last and has no stop, the value begins at the running cursor `at`. Otherwise it takes the positional cut, and that piece begins at the field's column minus one, clamped to the line length. I'll add a `start` to the finding and set it in each branch. I also need to make sure the positional branch advances `at` from that same start.

In this test, beyond checking the value, I want to assert that mailLine is at least 1. I then want the substring of the test's mail line at that line index, beginning at finding.start and as long as the expected value, to equal the value. That pins the offset, not just the line. The fuzz check becomes stricter in the same way: start must be non-negative and the line must match the value exactly at start.